In the textured pipeline, a luminance (L8) texture does not draw as the opaque grey that its texels stand for. A fully white L8 texel should come out white in every target format. Luminance textures need to look right on screen, so this matters for how they render.

The parameterised textured-pipeline test already covers R5G6B5, X8R8G8B8 and X14R6G6B6 targets. A test for luminance sources is the missing piece. I think the sampler's path from an L8 texel to the target colour does not spread the one channel across red, green and blue with full alpha. The result is a tinted or wrong colour where grey should be. I still need to check the conversion in the sampler, and the fix goes there, not in the test fixture.

The test I want allocates a 4×4 RSBFormat_L8 slot and fills all 16 bytes with 0xFF. It draws a quad covering the screen, with texture coordinates from 0 to 3, through the existing Draw helper. It then reads the centre pixel through ColourIndex and expects 7, which is white in that palette index. Because the suite is parameterised, every target format gets checked. Using all-white texels avoids rounding at mid-grey in the 5- and 6-bit channels.